The debug-info dialogs each build their own radio-button groups and their own bottom row of OK, Cancel and Help buttons by hand. The watch inspector dialog and the register editor dialogs repeat nearly the same construction code, with small differences between them. I want one shared way to build these parts, so that the dialogs look and behave the same and a layout fix only has to be made once. Nothing visible should change. The radio buttons must keep their ids, and the button row must keep its order and right alignment.

Today the `TInspectF` constructor has a local lambda that makes a `QGroupBox` and a `QButtonGroup`, fills the box with `count` radio buttons using ids 0 to count-1 in a vertical layout with spacing 2 and a trailing stretch, and is called for Format (5), Segment (5) and TType (9). After that it builds a horizontal row with a stretch followed by OkBtn, Cancel and Help, and puts the grid, the groups and that row into a top-level `QVBoxLayout`. `TModifyF` and `TOUTPUT` in the register editor repeat the same button-row and body code, and `TModifyF` has its own variant of the group lambda that also sets captions.

I plan to move this into a small shared header. `NewRadioGroup(parent, count, buttons)` returns the box and fills the button group. `DialogBody(dialog, layouts, buttons)` builds the body. I am returning the box and leaving captions to the caller rather than passing text in, because the inspector sets its texts elsewhere while `TModifyF` can set a title and call `buttons->button(i)->setText(...)` itself. That only works if the helper keeps the ids 0 to count-1. The two old lambdas were not identical. The inspector one set spacing 2 and added a stretch, and the register one did neither. I still need to check which of these the helper keeps, and accept a small change in spacing for one of the two dialogs. While in the register file I also mean to remove `ControlWords`, which looks unused there, but I should confirm that first.

A test should check that each group has the expected number of buttons with ids 0 to n-1. It should also check that the layouts appear in the order given, with the button row last, and that the buttons follow a leading stretch in the order passed.